The SOAP expansion is moving to a path that expands several neighbours at once using lane vectors. Tests need a way from Python to force the one-neighbour-at-a-time path as well, so both paths can be run and checked to give identical bits.

Right now the Python bindings for SOAP only register the options record, in soap_options, and the calculator. The expansion is being rewritten to gather neighbours into blocks of up to SoapWorkspace::block. Harmonics are evaluated four neighbours at a time, one per lane, and the tables are padded to n_lanes. Alongside this, soap_expansion keeps a process-wide atomic scalar_kernel flag that selects the scalar path. Its comments claim both paths produce the same bits, and nothing in Python can check that today.

I'll add a separate soap_test_hooks registration function that exposes soap::set_soap_scalar_kernel as _set_soap_scalar_kernel. It needs the soap_expansion header. The leading underscore marks it as internal. The setter returns the previous value, so a test can restore the old setting afterwards. Because the flag is process-wide, tests have to reset it. soap_test_hooks still needs to be called from the module setup; I haven't checked where that happens. A test should compute SOAP rows with the flag off and on and require bit equality. It should use neighbour counts that are not multiples of four, and both radial bases.